Under X11, holding Space on a focused button can make it click several times. X11 can report an auto-repeat as a real release followed at once by a new press. A held Space should click once, on its final release, while a genuine release followed by a new press should still give two clicks.

Today the button treats every Space key release not marked as a repeat as the end of the press and clicks right away. X11 sometimes does not mark a repeated release as a repeat. Instead it delivers a plain release with the repeat's press right behind it, carrying the same timestamp. The button cannot tell that apart from a real release while it handles the release alone. So I defer the click with a zero-interval single-shot QTimer. I note the release's timestamp in spaceReleasedAt_ and its key code in spaceKeyCode_, and spaceReleaseDue clicks once the queued events are processed. If a press of the same key arrives with the same moment first, it cancels the pending click. A press at a later moment means a real new press, so the deferred click still goes through.

Losing focus must flush any pending release first, because it would have clicked at once before. I also plan the mouse-focus ordering so that a focus arriving during a held press keeps the lowered bevel. Tests should drive releases with explicit timestamps. "space~" repeats should yield one Click, and "space/" should yield two.